Several source and test files in the project are out of step with the project's formatting rules. Some lines run past the column limit, a few trailing comments are padded to alignments that no longer line up, and one trailing comment makes its line too long. Running the formatter over these files therefore rewrites them, which mixes layout noise into real changes. The files should come out of the formatter untouched, so formatting can be checked mechanically and later changes stay readable. Behaviour, test expectations and messages must stay exactly the same.

This is about layout, not behaviour. The overview tests, the export program's main file and the export tests each have statements longer than the column limit. Examples are the `EXPECT_EQ` checks against Japanese `textLines` strings, the `middleOf` return in the `OverviewCommand` fixture, the `count_if` check in `AClickOnAnOutlinedCellOpensTheCorrectionAtThatMark`, the `refuse("nothing to write: ...")` guard in `checkComplete`, the nested loop body in `readTable`, and the `runExport` calls in the export tests. The formatter would wrap all of these. I want each file to already be in the shape the formatter produces, so running it changes nothing.

I let the formatter's own break choices stand rather than inventing my own, because that is what keeps the files stable. A single call breaks after its first argument and continues with alignment, and an overflowing assignment such as `ProgramRun ran = runExport(...)` breaks after its `=`. Where the full call still does not fit, as with the `count_if` expectation, it breaks right after `EXPECT_EQ(` and indents the arguments. A short `if` or `for` whose body overflows moves the body to the next line with no braces, which matches the brace-less style already used for such bodies. I do not split any string literal. The Japanese messages and the usage line must stay whole so the expectations still compare against the exact text the program prints. Splitting them into concatenated pieces would also make them harder to search for.

Two comments need attention. In the test of doubtful outlines, the trailing `// two pixels thick` is what pushes that `EXPECT_EQ` over the limit. Wrapping the expectation just to keep a trailing comment would be ugly. Instead I move the remark onto its own line above the check and make it a full sentence, "The outline is two pixels thick at this size." That also says more clearly what the `top + 1` pixel is checking. In the `PixelCanvas` test, `// empty` after `fillRect(2, 2, 0, 5)` was padded with extra spaces, probably to line up with the comment two lines above. An `EXPECT_EQ` sits between those two lines, so the formatter does not treat them as one aligned block. I reduce the padding to the usual two spaces. In the export tests, the comment about more leads than a table holds stays trailing after the wrapped `push_back`, which is how the formatter leaves it.

The edge case I care about is that none of the rewrapping changes meaning. Every edit is whitespace or a line break inside an expression, or a comment moving and being reworded. The one place to double-check is the unbraced `for`/`if` bodies in `readTable`, `overviewPng` and `run`. Each body is still a single statement, so moving it to the next line keeps it under the same condition or loop.

Nothing else has to change. No function names, messages, exit codes or test names move. The other files under the same formatter settings probably deserve a pass as well, and I will run the formatter over the whole tree to see whether anything else differs.

For verification, no new test is needed. The existing overview, marks CSV, pixel canvas and export tests should build and pass exactly as before. I will run the formatter a second time on these files and confirm it reports no changes. That idempotence check is what this work exists to guarantee.